A few spots in the sources do not match the project's formatter style. They include the argument wrapping of the ReadExperiment call inside ReadDldExperiment, some comment alignment, and a test's string tables. A formatting check or re-run would flag them. The code should be reformatted to the configured style with no change in behaviour.

In ReadDldExperiment, the lambda passed to WithParsedHeader calls ReadExperiment with its fifteen arguments spread over four lines. The breaks fall short of the line width, apparently set by hand. The formatter packs arguments up to the column limit instead, so this call becomes three lines. The arguments, their order and the surrounding logic stay exactly as they are. Only the whitespace and line breaks move.

Other files have the same kind of drift, so I am handling them together. The trailing comments on IndexCache's fields need realigning. The HeaderIndex::Line signature can go back on one line. In the GetDldFrame test, the floats and integers arrays need the table layout the formatter chooses. I am not hand-tuning any of this, because it would just drift again. Running the formatter over the files keeps the result reproducible. No new test is needed. The existing suite should pass unchanged, and the formatting check should come out clean.